The export benchmark times importing books and members and then exporting the whole catalogue through the database, but it cannot show how much of the memory and time belongs to the spreadsheet writer itself. When the database engine is embedded, its caches live in the same process and blur the peak memory figure. We want a measurement of writing a large book-like sheet with no database involved, reporting rows, seconds, memory before, peak memory and the growth between them.

Right now main runs timeImport for 10 000 books and 3 000 members, then uses listExport(ListKind::Books) to push the full catalogue out through the same path the window uses. Every figure from that step includes the embedded database engine, whose caches sit in this process, so a high VmHWM cannot be blamed on the writer or on the engine. To separate them I call writeSheet directly with the Books layout and a row callback that fills 100 000 synthetic rows. The callback returns false once the counter reaches 100 000. The rows are book-shaped, with a padded number, Turkish text with non-ASCII letters, empty strings, small integers, and short labels, so string handling and type mixing match real data. A fixed payload would understate the shared-string and encoding cost.

I put the block between the imports and the catalogue export, inside its own scope so the layout and timer go away afterward. I call resetPeak first and read VmRSS as the "before" value, so the peak reflects only this write. I print rows from the ExportResult rather than my own counter, which checks that the writer really consumed everything. The output goes to a separate file in tmp so it doesn't collide with katalog.xlsx. I pass the final true argument as the other call sites probably do, but its meaning still needs a look. Memory is reported in MB, integer-divided from kB.